When a tree copy finds a symbolic link already sitting at a destination file's path, it writes the new contents through the link. That clobbers whatever file the link points to, which may lie outside the destination. The copy should instead replace the link with a plain file holding the source contents, and leave the link's target untouched.

TDirCopy::CopyOneFile already refuses anything that is not a regular file on the source side. It then creates the parent directories and calls fs::copy_file with overwrite_existing. On the target side, nothing inspects what is already there. copy_file follows a symlink at the target, so the bytes land in the file the link names, and the link itself survives. Checking the source type does nothing about a link that was planted in the destination.

The fix is to look at the target with symlink_status before copying. If it is a link, I remove it. Removing it deletes the link itself, not what it points to. Then copy_file creates a fresh regular file in its place. I want ec cleared after the removal attempt so a failed lookup or remove does not fail the copy by itself. The copy's own error code still decides the result. A target that is a regular file, or that does not exist, keeps the existing overwrite behaviour.

The test plants a link at dst/a.txt that points at a victim file outside dst. It then checks four things: the copy returns true, the victim still reads "keep", dst/a.txt is no longer a symlink, and dst/a.txt holds "new".